When a copy or move is refused because its target is its own source, or lies inside the source directory, the message names the source as typed but gives the target's resolved path, with nothing quoted. Both paths should appear quoted exactly as the user typed them, in the form "`SOURCE' to `TARGET': are identical".

Today refuseOverlap takes only sourceText. For the target it uses to.path, which is the resolved Place path rather than the argument the user gave. It builds the line through localFailure as sourceText + " to " + to.path plus the reason, so the two sides of the message come from different kinds of path and neither is quoted. Since I'm moving messages onto tell and quoted anyway, I'll add a targetText parameter next to sourceText. The function will print quoted(source) + " to " + quoted(target) + ": " + reason through tell and return kFailed. I'm not keeping localFailure here because I want this exact format, and I'm not sure localFailure gives it.

The header comment needs to say the message now shows each path as the command line shows it. Every caller of refuseOverlap (probably cp and mv) has to pass the target text it already holds, and I still need to check where those calls are. Tests should pin the exact stderr for both cases, "are identical" and "is a subdirectory of itself", each with relative or otherwise unresolved arguments so that display text and resolved path differ. They should also check that the status is kFailed and that kSucceeded still comes back when the places are apart.